TIntMatrix::LoadBinary should handle binary matrix files the same way TMatrix::LoadBinary does, convert the values to integers, honour AdjustSize, and fire the matrix's change notification once a load succeeds. A failed load should just return false. Building fresh dense storage should not claim a preserved cell that does not exist.

Today TIntMatrix::LoadBinary opens a TFileStream and hands it to LoadFromStream, and it only catches EInOutError from the open. That gives the integer matrix its own read path, separate from TMatrix's, and Changed() is not called there. TIntMatrixAccess already has FromDouble(*this, source, AdjustSize, why), which converts a TMatrix into the integer matrix. So I load the file into a scratch TMatrix with LoadBinary(FileName, true), convert it with FromDouble, return false if either step fails, and call Changed() on success. This probably keeps *this untouched when the read fails. Both formats now go through one parser, and the unique_ptr and the memory include are no longer needed. The sparse guard stays in place.

While checking FromDouble I noticed that it, and SparseToArray, call ResizeColMajor on an empty vector with colsAlloc and rowsAlloc starting at 1. That tells the resizer there is one existing cell to keep. Starting both at 0 matches the real empty state. Tests should cover a round trip of an integer matrix through a binary file, with AdjustSize both true and false, a missing file returning false, and a sparse-to-dense conversion.